Opening a user part-number file currently behaves badly. Opening the same file twice doubles its entries. Opening a second file merges it with the first. Unsaved additions are silently mixed in. A file that fails to read still becomes the user's file.

Opening a file should replace the user's own entries and keep the defaults. The user should be asked first when there are unsaved additions. A failed read should leave everything untouched.

"Add New Part" should refuse, with a clear message, any maker or part number that the file or an assigned-parts text cannot hold. Unsaved additions should be offered for saving at exit.

Today `OpenUserFile` sets `m_userFile` and then calls `ReadFile`, which appends. This causes three problems. Opening the same file twice appends its entries twice. Opening a different file stacks its entries on whatever the user already had. A missing or unreadable file still becomes the user's file even though `ReadFile` reports failure. Nothing looks at `m_unsaved` either, so parts the user just added are quietly merged or lost.

I want "open" to mean replace. The defaults are the first `m_defaultCount` entries, so I can cut `m_keys` and `m_descriptions` back to that length and then append the opened file's entries. To make a bad file harmless, I read it into a separate `UserPartsDatabase` first. Only when that read succeeds do I touch the real lists, set the path and clear `m_unsaved`. Because that check comes before any change, a failed read leaves the entries and the user's file as they were. Before any of this, unsaved additions get a confirm, and "No" returns false with nothing changed. The test should pin this down: it feeds a No then a Yes and expects exactly two questions.

Cutting the lists back leaves `m_makers` stale, since makers are gathered as entries are appended. Rather than work out which makers to drop, I add a small `RebuildMakers` that clears all three lists and re-appends the survivors through `Append`. That keeps a single path that decides what a maker is. The test checks that after opening a second file the makers are exactly the default's and the new file's.

Keys need guarding too. A key is `MAKER:NUMBER`. In the file, a blank ends the key and starts the description, and a line break ends the entry. In an assigned-parts text, "+" separates items and ":" separates maker from number. So I add a free function, `UserPartKeyProblem`. It rejects blank, "+", ":", CR, LF and tab in either field, naming the field and the character, and it rejects an empty maker or number first. `AddPart` shows that message and answers false. Any other path that builds user keys, such as `AddPartAndMaker`, should reach the same check; the tests expect "New+Co" to be refused there. Descriptions are free text to the end of the line, so I don't reject them; I turn CR and LF into spaces so they stay on one line.

For exit I add `SaveAtExit`, which takes a callback that chooses a file. If there are no unsaved additions, or the user declines, it does nothing. Otherwise it saves to the user's file, or to the chosen file when none is set. An empty choice means cancel, and the user is told "Your part numbers were not saved." I also record `m_loaded` once the defaults are read in `Load`. The exit path probably needs to know whether the database was ever loaded; the callers still need a look to wire that in.

The tests should cover:
- Opening twice yields one copy.
- A third file is never merged with the second.
- The Yes/No prompt behaves as described.
- A missing file leaves the count and `UserFile` unchanged and produces the common error report.
- Each forbidden character gives its exact message, in order.
- A description with a line break is written as a single line.